Several rough edges in the table engine need tidying together. Our byte-range locks sit on real file bytes: the commit lock takes byte 1 of the table, so it overlaps the header. All of the engine's locks should move to a range beyond any real file size, where the table lock and record locks are meant to live. Opening a named pipe as a table currently hangs rather than failing. A program that exits without closing its tables loses the header update. The read/write helpers are duplicated between units, the record-list dispatch is repeated, and record writes share a per-thread buffer.

Today the commit guard in CommitLock spins up to 2000 times on LockRegion(false, a.Handle, 1, 1) and releases the same byte in its destructor. Byte 1 is part of the DBF header, so the lock overlaps data we actually read and write. The locking contract is being redefined so that every lock lies above a base offset that no real table reaches. The table lock (ALock) sits at base + 1, and record n sits at base plus its file position. The commit lock has to follow that scheme, so it becomes LockBaseOffset + 1. That also puts it on the same byte as the table lock. This still skips when the area already holds the whole file, as the existing early return checks. The tests should pin this down through an independent open file description using F_OFD_GETLK. After ALock, 0x40000001 must be locked and 0x40000002 free. A locked record must cover exactly its record length above the base and nothing past it.

The pread/pwrite loops live twice. This file has ReadAt/WriteAt in an anonymous namespace. The work-area unit has its own WriteAll and ReadSome. Rather than keep copies in sync, I move ReadAt and WriteAt out of the anonymous namespace and add ReadSome beside them, all declared in the header. The work-area unit can then drop its copies. ReadSome keeps its semantics: it retries on EINTR, stops at end of file and returns the count or -1. ReadAt still sets errno to 0 on a short read, so callers can tell that apart from a real error.

GetDbfRecord, PutDbfRecord and CloseDbf each repeat the same steps for virtual (record-list) areas. They check VirtualFileProc, set VirtualMode (and, outside CloseDbf, VirtualRecNo), and call it. I fold that into one helper that reports error 1101 with the routine name and returns whether KelpieErrorCode stayed 0. One edge case: CloseDbf deliberately stays silent when no procedure is installed, so I keep the outer VirtualFileProc check there. It will now also set VirtualRecNo to 0, which it never did before. Record-list units should tolerate that, but it is worth a look.

PutDbfRecord builds the outgoing record in a static thread_local vector. That buffer outlives every table and is shared by all areas on a thread. If a write hook run inside TranslateRecords ever writes to another area, the buffer probably gets clobbered mid-write. Moving the scratch onto the area as WriteScratch keeps the reuse of capacity without the sharing. The WorkArea struct needs the new member.

Opening a FIFO with O_RDWR or O_RDONLY can block until a peer appears. UseDbf apparently refuses non-regular files later, but it never gets there. I add O_NONBLOCK to both open attempts. On a regular file the flag has no effect on pread/pwrite, so leaving it set is harmless. A test could hand a mkfifo path to UseDbf and expect a prompt error.

Finally, tables left open at exit never get their header rewritten. After a successful open, UseDbf will call CloseTablesAtExit. That registers KelpieShutdown once via atexit, silences the error callback and swallows exceptions. At that point a failure can only cost the header update. Calling it on every open is cheap because registration happens once.